The merge command, like the other commands, reports fatal problems through a bare aggregate that holds a status and a message. It cannot be caught or printed as an ordinary exception. Helpers such as the file reader also say "no problem" by returning an empty string, so a real reason that happens to be empty looks like success. We are reorganising the shared basics (errors, file reading, JSON, text helpers) into a common core. Merge should move onto that core without any change in behaviour: every message, its path prefix and its exit status should stay exactly as they are today.

Today merge signals every fatal condition with `throw Fatal{status, message}`. `ReadShardReport` then catches `Fatal` and rethrows it with the report's path in front, reading `error.status` and `error.message` straight off the struct. The other changes in this reorganisation move the project onto a core error type built as `Error(status, message)`, which exposes `status()` and `what()`. Fatal exits become a real exception with a readable message. Merge has to follow, or it will no longer compile against the shared headers.

The second need is the "empty means fine" convention. `ReadBytes(path, bytes)` hands back a string that is empty on success. `OtherRun` likewise returns "" when two shards belong to one run. Both call sites test `!why.empty()`. I am changing both to `std::optional<std::string>`. `ReadBytes` now comes from `core/file_bytes.h`, which I include here. That makes absence explicit and lets the call sites read as `if (const std::optional<std::string> why = ...)` before throwing with `*why`. For `OtherRun` I also return `std::nullopt` at the end and reword its comment from "" to "none". The shard-validation comment should say it throws `Error` rather than `Fatal`. I considered keeping the string returns and only swapping the exception type. But the file reader's signature is changing in core anyway, and leaving `OtherRun` on the old convention would mix two styles in one file.

Rethrowing inside `ReadShardReport` is the part that needs care. The inner throw for a report of neither check nor fuzz, and the bad-shard throw, both land in the `catch (const Error&)` handler. That handler must keep the original status via `error.status()` and prefix the path to `error.what()`. It must not turn the status into `kBadCsv` by default. The `Json::exception` handler comes first and stays first. `Error` probably derives from a standard exception class, as `what()` suggests, and the two types should be unrelated, so the order still picks the right handler. That is worth confirming in the core header. Errors that `ReadJsonReport` raises for unknown words or for inspect reports also go through this handler, and they get the same prefix as before.

`ShardField` is defined at the bottom of this file, outside the anonymous namespace, but merge itself does not use it. Check and fuzz use it to write the shard part of their JSON. It belongs with the campaign and report code being split out, so I am taking it out of here. Its declaration and definition need to sit together wherever it lands, and every caller in check and fuzz still needs a look so that each includes the right header. The `Json` alias now lives in `core/json.h`, and merge probably picks it up through the report header it already uses.

Nothing else about merge's logic changes. The sorting of shards, the missing-shard list, the count and index checks, the `--corpus` check against fuzz, and the `kNothingChecked` path after `FinishReport` all keep their texts and statuses word for word. Only the construction syntax changes.

Tests should pin down that the observable results are unchanged. An unreadable report path should fail with `kBadCsv` and a message starting with the path. A report of another command should give `kBadCsv`, prefixed with its path. Two shards with the same index, shards with different N, and shards over different plug-ins or options should each give `kUsage` with the existing wording. A missing shard should name that shard. A merge of reports that checked nothing should exit with `kNothingChecked` and the recorded message. One test should specifically confirm that a status thrown inside the try block survives the path-prefixing rethrow.